When a pinion or gear J factor comes out invalid, the hob findings only show the bare message 4113 or 4114. The user gets no hint of where to learn why the factor failed. The hob findings should carry the same explanation the tooth-proportion check now gives, pointing to the J routine's CSV trace or saying how to have one written.

In showHobFindings, each finding is a message number paired with a condition. Each one that holds is shown through navigator.showResourceMessage(number), inside run.statement, until the first is shown when stopAtFirst is set. For 4113 and 4114, the conditions JFactors[0] <= 0 and JFactors[1] <= 0, this gives only the resource text. The tooth-proportion check now sends these two numbers through jFailureText(Oset, member), which adds the trace path or instructions. The hob findings should say the same thing.

I will keep the findings table and its loop as they are, including the stopAtFirst break and the run.condition gating. I'll add a small local show lambda that maps 4113 and 4114 to member number minus 4113 and calls messages.show with jFailureText. Every other number still goes to showResourceMessage. Changing the table to hold text would mean building the CSV path string even for findings whose conditions fail, which is why I'm not doing that. Oset must already be in scope here, since the lambda uses it. A test should check that a failed gear J in the hob findings shows 4114 with the jFailureText wording, and that other findings keep their plain text.